A Python functor registered on a Registry is never freed if it refers back to that registry, either directly or through an ExpressionParser, ExpressionEvaluator or FileSchemaLoader built on it. The C++ side holds the functor with a strong reference that Python's cycle collector cannot see, so the registry, the functor and everything they reach leak until the process exits. Long-running programs that build registries repeatedly grow without bound. Such cycles should be collectable by `gc.collect()`. A functor fetched with `getFunctor` must keep working for as long as Python code can still call it.

Today `registerPythonFunctor` wraps the Python object in a `PythonFunctorAdapter` that holds it as a plain `py::object`. The registry's factory lambda captures the adapter's `shared_ptr`, and `getFunctor` hands that same `shared_ptr` to Python. Nothing tells the collector about the `functor_` reference. A chain from the registry's Python object through the C++ registry to the adapter, then to the functor and back to the registry is opaque. The collector sees objects with outstanding references it cannot account for and leaves them alone. The components keep their registry alive with `keep_alive`, so a functor holding a parser closes the same loop one step longer.

The fix is to make those edges visible. The Registry type gets `tp_traverse`/`tp_clear` hooks that walk the Python functors registered on it. `registerPythonFunctor` records each adapter with a small per-registry table (`RegistryFunctors::add`), and the owning deleter forgets the entry before deleting the registry. The adapter gains `visit`, which reports `functor_`, and `letGo`, which drops it through `DeferredReleases` rather than decrefing in the middle of a clear. The three component classes get hooks too, probably so that the keep_alive reference to the registry is reported and the longer cycle can also be broken.

The awkward part is the functor handed out by `getFunctor`. If Python holds an IFunctor object whose holder is just another share of the adapter, the collector could be shown `functor_` twice: once from the registry and once from that object. It could also be shown it from the IFunctor object while the registry still holds the adapter, and then clear it while registered code expects it to work. I don't want the IFunctor wrapper to report the functor unless it is truly the sole owner. So `getFunctor` wraps the result in a `Loan`, counted in `lent_` apart from the registry's shares. The Loan is returned as an aliasing `shared_ptr` pointing at the adapter itself, so pybind keeps mapping one adapter to one Python object, however often it is fetched. `visitHandedOut` and `clearHandedOut`, presumably wired into the IFunctor binding's hooks, act only when the wrapper owns its holder and `heldByOneLoanAlone` holds. That means exactly one loan and a `weak_from_this().use_count()` of 1, so no registry share remains. This needs `PythonFunctorAdapter` to derive from `enable_shared_from_this` and to declare `Loan`, `lent_`, `method`, `visit`, `letGo` and `lend` in its header, which I still have to update.

One edge case is a clear that happens while a call is being prepared. Building the parse or format arguments allocates Python objects and can trigger the collector, which may release `functor_`. So I look up the method only after the arguments exist, through a `method(name)` helper. It throws a clear runtime_error saying the functor was released by the garbage collector, rather than dereferencing a null handle. Non-Python functors pass through `lend` untouched.

I considered making the registry's lambda hold a weak reference instead. That would let a functor vanish while it is still registered, and it changes semantics for every functor, not just the cyclic ones. Reporting the existing strong edges keeps ownership as it is and only lets the collector break genuinely unreachable cycles.

The tests, in test_collectable.py, should build a registry, register a functor that stores the registry (and separately a parser, an evaluator and a loader), drop every name, run `gc.collect()`, and check through weak references that everything is gone. A second test should fetch the functor with `getFunctor`, check that repeated fetches give the same Python object, and check that it still works while the registry lives. Once the registry is gone, the handed-out functor, if in a cycle, should be collectable too.